Several tests check that an action is refused by writing the same try/catch by hand each time. They call the action, add a failure with "taken" if it returns, catch text::Failure, and compare what() and sometimes detail(). The pattern repeats in the image-text tests and the two-tone tests. It is noisy, and a refusal that checks only the message looks different from one that also checks the named field. I want these tests to state a refusal in one expectation: the message, and the field where it matters. On failure they should still show clearly what came back.

Right now each refusal check is a try block that calls something like SetImageField or tone.StartWrite. If the call returns, it records ADD_FAILURE() << "taken". The catch block then compares std::string(e.what()) and, in some places, e.detail(). The shared test header already has a FailureOf helper. It runs an action, returns the failure's message, and returns "" when the action throws nothing. The second image-text case, the channel 4 TX Power refusal, only checks the message, so FailureOf covers it. I wrap the call in a lambda and compare the result to the text.

The cases that also check detail() need one more piece. I'll add FailureAndDetailOf next to FailureOf. It returns a std::pair of message and detail, with both empty when nothing is thrown. I'll also add a Refusal alias for that pair, so the expected side reads as a refusal and not a bare pair. Returning a pair gives a single EXPECT_EQ, and gtest prints both halves when they differ. I prefer that to writing a custom matcher or a macro. A test where nothing throws still fails: it compares two empty strings against the expected text instead of hitting ADD_FAILURE. The pair needs <utility> in the helper header.

In this file I include "Failures.h" and rewrite the two-tone decode-row Prompt 4 refusal and the channel 4 refusal, keeping the exact message and field texts. The two-tone test file gets the same treatment for its two StartWrite refusals through using-declarations. The expected strings stay unchanged, so the tests still pin down the exact refusal wording and the field each refusal names.